The level and shape-class readers repeat the same "attribute or empty string" idiom over and over. Each use calls Attribute twice and is long and easy to get wrong. Reading an optional XML attribute as text should be one short, uniform call, so these readers stay readable.

In ReadLevel, bonus and list are filled with the pattern e->Attribute(name) ? e->Attribute(name) : "". That looks the attribute up twice and repeats the name, so a typo in one of the two copies would go unnoticed. ReadClasses does the same for name, soundEvent, mainImage and maskImage. I'm putting one small inline helper, Attr, next to LoadSound in the shared header. It takes a const TiXmlElement* and the attribute name, calls Attribute once, and returns std::string, with "" when the attribute is missing. Every call site then becomes a single call.

I'm keeping Number as it is. It takes the Level and handles numbers, which is a different job. Behaviour should stay the same: a missing attribute still gives an empty string, and a present one gives its text. The existing content tests that read levels and classes should still pass. A focused test could check that a missing attribute gives "" and a present one gives its exact text.